When the old database carried over into the new file is damaged, too many rows are lost. If an interior page or a table's root is damaged, every row beneath it is gone, even when its leaves are intact. If the first leaf is damaged, the read of that table ends there. If the schema cannot be read, nothing is carried at all. The carry should recover every row whose page can still be read, including when the schema is lost. It should also report when some intact rows could not be matched to any table.

Today `RowByRow::run` reads a table with `rowid > ?1 ORDER BY rowid` and copies each row into the new file. When the read fails, `skipDamage` probes at ever-larger offsets past the last good id, looking for any row SQLite can still reach. It gives up after `kGapsSkipped` gaps or when no probe finds one. In `db_carry_over`, a schema listing that does not end in SQLITE_DONE prints "The old database cannot be read" and returns an empty carry, unless `cannotGoOn` says the failure is transient.

The cause is that everything goes through SQLite's b-tree descent. If an interior page or the root is corrupt, no probe can reach the leaves beneath it, even though those leaves are intact. The same is true when the first leaf is damaged. A damaged `sqlite_master` hides every table. Probing by row id cannot fix this, because the probe uses the same descent that fails. The file has to be read page by page. That is the job of the bounded page parser and of an `OldPages` object over it, which can map leaves to tables either from SQLite's view of the schema or, when that fails, from schema rows found on the pages and this program's own tables on `con`.

So I drop the exponential probe and the gap limit. On a read failure I ask the page map, via `mapBySchema` and `nextRow`, for the next row id past where the read stopped, and restart the read there. Afterwards, if any damage was hit, `copyRows` takes from the pages every row whose id SQLite never delivered. To make this work, `RowByRow` keeps a `seen_` set of every old id it read, including rows the new table refused, so the page pass neither duplicates nor retries them. I switch the query to `rowid >= ?1` and advance `from` to `id + 1`. Row id LLONG_MAX needs care: there, `end` is set instead of overflowing, and the loop stops. Every restart comes from a row the pages hold, beyond the last start, so the loop still ends without a gap counter. An SQLITE_INTERRUPT stays final: a table made slow to read should not get a second, page-by-page read.

When the schema is unreadable, I fall back to `mapByPages(con)`. If that also fails, the old message and empty carry remain. Otherwise each own table is handled by the pages. A table the map knows only under a different layout is marked partial with a line. A table the map does not hold is skipped. Leaf groups that no table claims set a new `unread` flag on `DbCarry`, and `partial()` must take that flag into account. `cannotGoOn` and `TableCopy` move into the page module so both sides share them. I factor the savepoint handling into `inSavepoint`, so a fatal failure in the page copy rolls back that table just as a row-read failure does.

The header comment of `db_carry_over` changes to describe the page fallback. The callers of `partial()` probably need a look to confirm they treat `unread` as a partial carry.

Tests should pin down several cases:
- A corrupted interior page whose child leaves survive, with their rows carried.
- A damaged first leaf.
- A zeroed `sqlite_master` page, with the tables rebuilt from pages.
- A table whose schema row names another layout, which is reported and marked partial.
- A row at id LLONG_MAX, which must not loop.
- Rows refused by a constraint, which are not reinserted from the pages.
- Orphan leaves that set `unread`.
- An interrupted read, which does not fall back to pages.
- A full disk during the page copy, which rolls the carry back.